The editor should let me play-test the map I am editing by pressing P, without saving it first. Escape, death or an exit during the test should bring me back to the editor rather than to the game's menus and screens. If the game is told to end from outside during a play-test, my unsaved edits must still be kept in the recovered map file, as they are when the signal comes in the editor itself. Otherwise a signal during a quick test silently throws away work that the editor would have kept.

On an outside signal, Game::Run keeps the unsaved map only when mGameState is GameState::Editor. Once a play-test puts the game in GameState::Game, a signal would end it without writing the recovered file. The fix there is to also call EditorKeepUnsavedMap while mPlayTesting is set. SwitchGameState has to turn any move away from Game during a test into a deferred end of the play-test, handled after HandleEvents in RunFrame. For that, map reading gains a form that takes a stream, so the editor's in-memory text can be loaded. The per-map player and screen reset moves into BeginMapPlay so the play-test can share it with LoadMap.

In the termination test I want one more scene: open "mine", change it, press P, and expect the signal to end the run in GameState::Game. The existing check is too forgiving to trust here. It branches on whether the reported map equals MAP, so a scene meant to change the map passes even if the click changed nothing. The old scene clicks the left button, which may well leave the wall as it was. I'll put the click in a shared helper, ChangeMineInEditor, which clears the wall with the right button. Both the editor scene and the play-test scene will use it, so they start from the same edit.

Each scene will now state whether it changes the map, in a new changesMap field that defaults to false so the other scenes stay as they are. The test then demands that a differing on-screen map matches that flag. It also demands that the recovered file's text is the on-screen map when the map changed, and empty otherwise. That last check relies on ReadFile returning an empty string for a missing file, which I still need to confirm. It pins down that the map recovered after a play-test is the edited one, not the saved file.